When a read from the router or a write to it finishes, the compare dialog looks up the router's address from the running task. If that task object is already gone by then, the status line can show an empty address, such as "Read from the router at ." or a "no longer holds the values" warning naming no router. The read's text, reading and address are also kept as separate pieces that can fall out of step. Each finished read or write should always report the router it actually talked to, and the dialog's record of the last read should be cleared or kept as one piece.

Today `readFromRouter` connects `RouterTask::readFinished` straight to `finishRead`. That slot works out the address as `m_task ? m_task->address() : flintor::RouterAddress{}`. `finishWrite` does the same through `addressText(m_task->address())`. `m_task` is a `QPointer`, so if the task has been destroyed before the slot runs, the address comes out empty. The status message then names no router. The address is not something to ask of a task that may be finished. It is known the moment the task is created, so I bind it into the connection.

For reads I replace the direct connection with a lambda that captures `*parsed.address` and calls `finishRead(result, address)`. The write lambda already captures `repair`, so it also takes `address` and passes it to `finishWrite`. Both signatures in the header change to match. In `finishWrite` the "no longer holds the values" message then formats the address with `addressText(address)` instead of a string built up front.

The second problem is the state kept after a read. There are three loose members: `m_routerReading`, `m_routerText` and `m_routerReadAt`. `readCapture` clears the reading and the text when the text box changes, but it leaves `m_routerReadAt` behind. `writeToRouter` reads that address on its own. I want one optional record of the last read: its text, address and reading, with the reading optional inside it. The header gets a small `RouterRead` struct and `std::optional<RouterRead> m_read`. An edited capture resets the whole record. Closing the dialog, writing anything, or finding the router changed since the read clears only `m_read->reading`, because the text still matches what was read. That keeps `readCapture` from mistaking the unchanged text for a new capture, which matches what resetting `m_routerReading` alone did before. `routerRepair` and the `fromRouter` flag then test `m_read && m_read->reading`.

`writeToRouter` now takes the address from `m_read->address` and the reading from `*m_read->reading`. This relies on a write only being offered while `routerRepair()` is non-empty, which needs a live reading. I should check that the guard earlier in that function really ensures this. After the confirmation dialog I drop the separate `!m_routerReading` test. If the reading vanished while the owner was being asked, `routerRepair()` returns empty and no longer equals the confirmed `repair`, so the "values changed" refusal still fires. That holds as long as a confirmed repair is never empty, which I should verify. `finishRead` stores the record in one assignment. It no longer calls `showRouterControls()` itself, so I need to confirm that `endTask` or `readCapture` refreshes the controls. Otherwise the buttons could be left stale after a read.

Separately, `showRouterProgress` upper-cased the first character of the Writing and ReadBack texts with `QChar::toUpper` on the converted QString. I move that to a `flintor::Capitalised` helper from `AsciiText.h`, working on the std::string before conversion. The progress text is presumably ASCII, so the result should be the same. I still need to check the helper's behaviour on an empty string.

Tests should pin down four things. A finished read reports the typed address even when the task has been torn down before the slot runs. A write that finds the router changed names that same address. Editing the text box after a read clears the whole record, so a following repair is empty and the comparison treats the text as a pasted capture. Closing and reopening the dialog with the text untouched keeps the text but offers no repair until the router is read again.